The UI sources all sit in one flat folder and include each other by bare file name, so it is hard to tell which area a header belongs to. Group them into subfolders by area (window, dialogs, widgets, charts, editor, calibration, devices). Includes should name the folder so the build still resolves every header.

Right now this main-form source pulls in main_form.h, followed_log_watch.h, dlg_box.h, hint_duration.h, control_tag.h, chart_view.h and param_editor.h by bare name. That only works because they all live in one directory on the include path. Headers that already sit under app/, files/, model/ and chart/ are written with their folder. I want the rest to follow the same pattern. The main window goes under window/, dialogs under dialogs/, small controls under widgets/, chart views under charts/, and the parameter editor under editor/.

I prefix each include with its new folder. Adding every new subfolder to the include path would keep the old lines building, but it would hide where things live and let same-named headers collide. The existing chart/ folder is a separate one from the new charts/ folder, so those includes must not be touched. The same rewrite is needed in the other window sources, in the header with QMainWindow, and in the editor files. The build files probably need their source lists updated too, and the generated ui_*.h includes still need a check. A clean full build shows whether every header still resolves.